The core's log file is chosen once at Init and then kept for the whole run. When a run crosses midnight, later lines still go to the previous day's dated file. A day log should follow its date, writing each line to that day's file. Tests also need a way to set the time the log uses.

Right now the core keeps a plain QString logFilePath, fixed by the last Init with logToFile 1. LogFilePath() returns it, and every line is appended to it. With a file named for its day, such as 22-12-2026.log, a line written after midnight still lands in yesterday's file. Its timestamp is also taken from the system clock, so a test cannot control it. The other core gets the same treatment, and both should share one piece of logic rather than each rolling the date on its own. So I replace the member with LogFileWriter::DayLog from common/logfilewriter.h. That object owns the path and the clock, and it works out the day's file when a line is written.

ITavCore gains a pure virtual SetClock, and the core overrides it by passing the clock to the log. LogFilePath() keeps its meaning: it returns the configured path through log.Path(). A new LogFileNow() reports the file the next line goes to. The edge cases are a path not named for a day, like core.log, which must keep its one file, and a name such as 22-12-2026.log.old, which must stay as it is. Tests should pin down the date roll across a month and year boundary (22-12-2026 to 01-01-2027). They should check that each line lands in its day's file, dated by the set clock, and that trimming old day logs never deletes the file in use.